The C++ sources use mixed layouts. Some constructors put the initializer list on the signature line, others split it one member per line, and trailing comments carry varying padding. I want one consistent style across the codebase, so reviews show real changes instead of whitespace noise.

In this file, the `LabelEdit` constructor keeps `: QStyledItemDelegate(parent)` on the same line as its signature. Elsewhere, constructors like `RecordFramer`, `Listener` and `Form17` spread their initializers one per line with leading commas. The trailing comment after `SetText()` in `BeginCellEdit` is padded with three spaces, and `Form17` and `Form19` do the same in `listedRows`. The code is fine. Only the layout varies.

I'm settling on one rule and applying it everywhere. The initializer list starts on its own line after the signature, and its members are packed onto that line. A lone trailing comment gets a single space, and a block of trailing comments stays aligned one space past its longest line. The aligned comment blocks in the SMTP test server tighten to that alignment, and a few wrapped call expressions get rejoined. For this file that means two cosmetic touches. Nothing behavioural changes, so no new test applies. The check is that the project still builds and that running the formatter over the tree leaves nothing further to change.